The onboarding and tutorial windows are sized to whatever their first page needs. On onboarding pages with a video, the title and steps appear, but the window is still sized for a page without them. The fixed-size picture or video then sits over the steps, or the text is squeezed. The layout also shifts from page to page, so the page dots move under the pointer. A video page shows nothing until the media loads. Without a window manager, the tutorial cannot be closed at all. Every page should be fully readable in one steady window, and both windows should be easy to close.

Right now `windowDidLoad` builds the boarding layout with the title, line and steps hidden. It then calls `resize(sizeHint().expandedTo(QSize(600, 0)))`, so the size comes only from that first, wordless page. When `pageControlDidSelectPageAtIndex` later shows the title, line and word-wrapped steps for a video page, the layout has to fit them into a window that was never measured for them. The fixed-size picture or player view cannot shrink, so it ends up over the steps or squeezes them. Every page also lays out differently, which moves the picture and the dots. The tutorial has the same `resize` call and the same flaw in a milder form: its back, forward and link buttons come and go. Escape is handled only inside the boarding controller's `eventFilter`. The tutorial has no Escape handling and no button of its own to close it, which matters when there is no title bar.

The fix I want is to measure every page and fix the window at the largest. Measuring needs only each page's words and buttons. A video takes its picture's place at the picture's size, so I never have to create a player or load media to measure. I'll pull the visibility and text logic out of `pageControlDidSelectPageAtIndex` into `showPageWords(int)`. Page selection and measuring can then share it, with no risk of the two drifting apart. A small `fitLargestPage(window, pages, showPage)` helper takes a callback, so the tutorial can reuse it by setting `currentPage_` and calling `hideShowBackForwardButtons`.

The measurement needs two passes. The steps label wraps, so its height depends on the final width. I first take the widest `totalMinimumSize()` over all pages, never less than 600. Only then, at that width, do I take the tallest `totalHeightForWidth`, falling back to `totalSizeHint().height()` when the layout has no height-for-width. `setFixedSize` then keeps the window from changing again. The measuring loop leaves the last page's words showing, so I need to check that the real first page is selected after the window is fitted. I believe it is, but it needs a look in both controllers.

A fixed window alone doesn't keep the picture in place. The title and line collapse on pages without a video, which would lift the picture. I'll set `retainSizeWhenHidden` on both so their space stays reserved. I'll also add a stretch after the steps label, so that a page without steps leaves its free space below rather than spreading it around. With the dots' room now fixed, I can reduce the spacing reserved for them from 40 to 24.

For the blank video I'll give the player the page's picture as a poster before `playFromStart`. That means keeping the `QImage` rather than going straight to a pixmap, so `pixmapFor` goes away and both call sites build the pixmap inline. The `VideoPlayer` interface and the test fake need a `setPoster`, which I still have to confirm or add. For closing, I'll write one `EscapeCloses` event filter, parented to the window, and install it on both windows. The boarding `eventFilter` then keeps only the job of stopping the player on Close. The tutorial also gets a Close button in its foot, next to the manual link. The header gains `closeButton()`, and a static `pictureName(int)` gives tests the picture names.

A test should click through the dots forwards and back and check three things on every page. No shown label or button should be smaller than its words, or covered by another widget. The window's geometry should not change, and neither should the dots'. For the tutorial, tests should check that the Close button and Escape each close the window.